The low-power-mode behaviour on lid close and open depends on the helper counting as "installed", which is about to mean only that the lid lock is granted. A machine without a power saver, or one where the power-saver permission is refused, gets the wrong outcome. When the system drops the power-saver hold because the user picks another profile, we still think we switched it on and try to restore it at lid open. Low power mode should follow the power-saver permission itself. It should skip quietly where no power saver exists, and it should respect the user's choice.

Today LowPowerModeController decides everything through stayguard_.isInstalled(). On lid close it sends the suggestion when the helper is not installed. On lid open and in restoreOnTerminate it restores only when the helper is installed. The service is changing isInstalled() to mean just grants_.lidSwitch, so that check no longer tells me whether the power saver may be switched. I will read grants() instead. If powerSaverAbsent is set, lid close logs a skip and returns without a suggestion, because suggesting an install would not help. If powerSaver is not granted, it keeps the old suggestion path. Restore on lid open and on terminate both gate on grants().powerSaver. I prefer this over keeping isInstalled(), because a rule with the lid lock but no power saver would otherwise try a restore it cannot perform.

The second part is the new powerSaverDropped signal. When the system lets the hold go, the service already clears lastLowPowerMode_. The controller has to clear enabledByUs_ in the same way, so lid open does not switch back a profile the user chose. I will connect in the constructor and keep the connection in dropped_, which the header needs as a member so it disconnects with the controller. Tests should pin three things: lid close with powerSaverAbsent sends no suggestion; lid close with the lid lock granted but powerSaver refused still suggests; and after a drop signal, lid open restores nothing.